The terminate handler that writes the crash report to logs/veldar.log has terse comments. They say what each step does but rarely why. Several choices look like they could be simplified, such as keeping a thread id rather than a flag, checking for an exception before rethrowing, unlinking and retrying the temporary file, treating a zero-byte write as failure, and letting go of the log's lock before calling the previous handler. Changing any of these would quietly break the report. I want the file's comments to explain the reason behind each of these choices, so the handler's guarantees hold up under later maintenance. Its behaviour should stay the same.

The handler, `logdumper()`, claims the report with a compare-exchange on `reporter`. It finds the active exception before touching the log, then takes the log store's lock within two seconds. While locked, it makes room for its own six lines. It writes the kept log and the report through `file_sink` into a temporary file from `open_temporary()`, with SIGXFSZ ignored meanwhile. It renames that file over the old one, complains on standard error if anything failed, unlocks, and finally reaches the previous handler. The header lists seven promises, but several of them, and the helpers behind them, give no reason. A reader has to rebuild the reasoning from scratch.

The problem is one of documentation, not behaviour. Each piece that lacks a reason invites a plausible simplification that would break something. If `reporter` became a boolean, the reporting thread called again could not be told apart from a second thread. That thread would then wait for ever on a report that is its own. If `find_active()` dropped its check and simply did `throw;`, a terminate with no active exception would call `std::terminate()` again and abort with no report. If the unlock moved after the previous handler, a previous handler that logs or reads the log would hang. So I am writing those reasons down at the places where they bind, and leaving the code alone.

I considered restructuring instead, for example by folding the numbered promises into separate functions so the names carry the reasons. The steps share state, though: `locked`, `active` and the store reference all pass between them. Splitting them would add plumbing without making the ordering constraints any clearer. Comments keyed to the header's numbers (1, 3, 4 and 5, 7) let a reader jump from each promise to the place that keeps it. I will extend the header's items 1 and 7 rather than add new ones. Item 7 should also say that `std::abort()` follows the previous handler, since a terminate handler must not return.

The edge cases the comments need to name are these:
- In `open_temporary()`, the same-folder placement keeps the rename within one file system, and so in one step. O_EXCL with O_NOFOLLOW means a link planted at the name is never written through; it is unlinked and the open tried once more. The process id keeps two processes that report at once in one folder apart.
- In `write_all()`, a write that writes nothing counts as a failure, so it cannot loop for ever.
- In `file_sink`, the sticky `ok` flag stops the render after the first failure.
- `line()` escapes its text so that a `what()` containing line breaks stays on its line.
- `file_size_signal_ignored` restores the earlier action for the previous handler.
- `complain()` avoids formatting and allocation.
- `oldtermfunc` can be `logdumper()` itself if the program installed it before `setup()`; calling it then would only abort.
- The room reserved under the lock covers the report lines at the size `line()` writes them, plus the calling thread's unfinished line.

The neighbouring files get the same treatment in the same spirit. The log store gets an overview of its blocks, its lock and the rule against allocating under it, its waiting records and its trimming. The hand-made `ctime()` form gets a note on why it avoids `ctime()` and `strftime()`. The transcript renderer gets notes on the order of its lines and on `unit_lines`. Those comments must match what that code does, so I still need to read each one against its code.

Since nothing executes differently, the existing tests should pass untouched. Still, the newly stated promises are worth pinning down where they are not already tested:
- the handler called again from within itself aborts rather than hanging;
- a terminate with no active exception still produces a report, with "UNKNOWN" as its what();
- a `what()` containing a newline stays on one report line;
- a link planted at the temporary name is not written through;
- a previous handler that logs returns rather than blocking.